Some glTF skins are rejected for no good reason. The importer accepts a skeleton scaled as a whole only when its inverse bind matrices carry exactly the reciprocal of the root joint's scale. Files whose inverse binds all share one uniform scale that doesn't match, for example unscaled joints with inverse binds scaled for a unit change, get a "Joint scales dropped" warning. The mesh then imports at the wrong size. Such skins should import at their intended size without the warning. Genuinely mixed or non-uniform joint scales should still be reported and dropped as today.

Right now BuildGltfSkin decomposes each joint's bind (prefix times local matrix) and its inverse bind. It takes rootScale from the first parentless bone and calls the skeleton uniform in one case only. The roots must have scale rootScale, every other bind must be unit, and every inverse bind must be 1.0 / rootScale. The bind-pose vertices are then scaled by 1.0 / rootScale in EngineVector. This ties two independent things together. The armature scale lives in the joint hierarchy, while the inverse binds describe how the mesh sits relative to the joints. An exporter can put a uniform scale into the inverse binds with no matching node scale. That fails the reciprocal test, so we warn and reset to 1, and the skinned vertices come out at the wrong size.

I'll read the inverse-bind scale on its own as bindScale, from inverses[0].s[0]. Uniformity then means the roots carry rootScale, the other binds are unit, and every inverse bind carries bindScale, with both scales required to be positive. Negative (mirrored) values stay rejected as before. Vertex positions are scaled by bindScale rather than 1.0 / rootScale. The old accepted case is simply the one where bindScale equals 1.0 / rootScale, so it behaves as before. When the check fails, both scales go back to 1 and the existing warning listing non-unit joints still fires. result->scale remains rootScale. Reading inverses[0] assumes at least one bone; I still need to check that an empty joint list is refused earlier.

Tests should cover three cases. First, a skin with identity joint transforms and inverse binds all scaled by one factor: it imports with no warning, result->scale of 1, and positions scaled by that factor. Second, the existing armature-scaled case (root scale s, inverse binds 1/s): it still produces the same output. Third, inverse binds with differing scales: these still produce the warning and unit scales.